The options dialog timing tool opens a handle to the dialog thread to read its processor time, and it closes that handle by hand only after the timing report. If any path leaves the function early, the handle is never closed. The handle should be released on every path. Its lifetime should also be managed the same way as the test helpers, which are moving away from manual CloseHandle calls.

Today wmain calls OpenThread with THREAD_QUERY_LIMITED_INFORMATION on the dialog's thread id and stores the raw HANDLE in dialogThreadHandle. The threadMilliseconds lambda captures it by value and passes it to GetThreadTimes. The handle is closed with CloseHandle right after the "longest block of an option change" printout. That single manual close is the only cleanup, so it depends on nothing in between returning or throwing. It also doesn't match the other test helpers, which now hold handles in the owning types from platform/win32/Handles.h.

I'll include that header and wrap the OpenThread result in a const quillet::platform::UniqueKernelObject. I'll keep dialogThreadHandle as the raw value from Get(), so the lambda and its capture stay as they are, and then drop the explicit CloseHandle. The handle now lives until wmain returns, which is after the IDOK post and the dialogThread.join(). That is harmless because nothing uses it after the report. If OpenThread fails, the wrapper holds null and GetThreadTimes fails as it did before, so the handle can still be null in that case. No new test is needed; the tool's printed timings should stay the same.